In a cross build, the tests that run the CLI driver fail because they exec the freshly built binary directly, and the host cannot run target-architecture programs. The tests should launch the build's own programs through the configured emulator when cross-compiling, and exactly as before in a native build. That way the cross build can be tested at all.

Right now runDriver builds argv starting with CLI_DRIVER_PATH, appends the arguments, and calls execve on CLI_DRIVER_PATH with a custom environment. In a cross build that path is a foreign-architecture executable, so the exec fails and the child exits with 127. The ChildProcess helper has the same problem. I'm giving both one shared helper, ownProgramCommand in support/own_program.hpp. It takes the program and its arguments and returns the full command word list, which probably has the emulator prepended in a cross build. Each caller then execs the first word. I'm not adding an emulator branch at every call site, because the two places would drift apart.

For runDriver, I build the command before the fork, turn the owned strings into char* with data(), and execve argv[0] with the same envp as before. The emulator path is probably absolute, which execve needs since it does no PATH lookup. That is worth checking in the helper. A test should pin down that a native build still passes the driver path as argv[0] unchanged, because the driver's output may echo its own program name.